The test child program can print its environment, current directory, arguments and the like, but it cannot tell a test which handles it inherited from its parent. Tests that start many children at once want to confirm that one launch's pipe ends or open files do not leak into another child. So the child needs a command that lists the pipe and file handles open in its process, marks which of them are its standard input, output and error, and gives file paths in the same escaped form the other commands use. The listing has to run quickly under 64-bit Wine too.

The child today runs a series of commands from its command line: env prints the environment block, pwd and getenv print plain text, args prints the runtime-split arguments, and spawn starts another child. Each writes through writeTo to the standard output. Nothing in it reports what handles the process holds. Yet a handle the child did not create can only have come from its parent, so listing them is the most direct way for a concurrency test to spot another launch's pipe or file in the wrong child.

I am adding a "handles" command next to "env" in the dispatch in wmain. Enumeration comes from common::openHandleValues in handle_count.h, which I call with an upper bound. Inherited handles keep the values they had in the parent. Probing every value up to 64 Ki takes seconds under 64-bit Wine. The parents that use this, the Java tests' bridge, hold a few hundred handles, so a limit of 0x1000 is enough, and the test checks that the bridge's own handles stay below it. I am putting that reasoning in a comment on INHERITED_HANDLE_LIMIT so the bound is not mistaken for arbitrary.

For each value I call GetFileType. Pipes print as "pipe". Disk handles go through GetFileInformationByHandle. If that call fails or the handle is a directory I skip it, because Wine holds the current directory open and that would show up in every child as noise. A remaining file gets its path from GetFinalPathNameByHandleW into a 32768-wide buffer, escaped with the existing escape helper. If the length is zero or would not fit, it prints "?". Every other type (character devices, unknown) is skipped. After that I compare the handle against GetStdHandle for input, output and error and append "stdin", "stdout" or "stderr". One handle can carry more than one label if the standard handles share a value. The value prints as hex through snprintf, which is why stdio.h joins the includes.

I build the whole listing into one string and write it once. That keeps the output in one piece. The handle that receives it is itself one of the ones listed, so it shows up as stdout. The usage comment at the top of the file has to describe the new command and its line format, since tests parse it.

A test should start a child with "handles" and check a few things: its stdout pipe appears tagged "stdout", no directory handles are listed, and a file handed down on purpose appears with its escaped path. Starting several children concurrently, no child should list a pipe or file belonging to a sibling launch.